Write requests parse their bodies while holding the shared lock on collection definitions. An update or delete with a large filter or update document, like an insert with large documents, keeps that lock for the whole parse. Any definition change (createCollection, createIndex, and so on) then has to wait for it, and every writer that arrives after the definition change queues behind it too. One slow parse should not stall unrelated writers. Parsing and compiling request text should happen without holding the definitions lock, while replies stay the same apart from that.

Today HandleUpdate takes a shared_lock on definitions_mu_, checks CheckWritable, and resolves the collection with GetOrCreateColl. Only after that does it run JSONToDocValue on the filter and the update, compile the filter, and call UpdateCompiler. HandleDelete has the same shape, with CompileFilterText running under the lock. Parsing and compiling scale with the request text, so a big body keeps the shared lock for a long time. A pending exclusive lock for a definition change then blocks, and because writers queue behind the waiting exclusive request, everyone stalls. Insert and createIndex are getting the same treatment elsewhere, so update and delete should follow.

The fix is to move the parse and compile steps above the lock in both handlers. They depend only on request text, not on the collection or on writability, so nothing they need is lost by running first. Later steps are unaffected because they use the compiled filter and update operator, not anything tied to the lock. I'd rather reorder than, say, narrow the lock scope around each step, because holding the lock from CheckWritable through the storage work is what keeps definitions stable during the write.

One edge case changes behaviour. A request that is both malformed and aimed at an unwritable server, or at an invalid collection name, now reports the parse error instead of the writability or collection error. That seems acceptable, but a test asserting the old error ordering would need a look. In HandleUpdate I'll leave a comment pointing at HandleInsert for the reasoning. A test should send a slow-to-parse update or delete, then a definition change, then a small write, and check that the small write finishes before the big request does.